Constructing the checks-ahead helper starts the checker threads right away, so they begin reading PPD files ahead of the run even when the run never asks for a check. A run with nothing to copy then reads each file twice. No file should be read ahead until the run first asks for a check. After that, the threads should go through the rest of the files as before.

Right now the ChecksAhead constructor does the whole startup itself. It picks a thread count from hardware_concurrency, clamped between 1 and MostThreads, and launches the threads that read and check upcoming files. A run that copies nothing, because every file is already in place, still pays for libcups reading files it will never look at. I'll move that startup into a private start() and keep a m_started flag. The first call to problem() runs start() before it calls reached(index). I'm not starting the threads from reached(), because a run that only moves past files should stay cheap. problem() already falls back to an inline PpdChecker when m_threads is empty, and that still works if the threads can't be made. The destructor probably needs checking so it copes with threads that never started.

The header comment that says the constructor starts the threads has to move onto problem(). The test creates a handful of new files and calls reached(1). It then confirms that the later files stay unread for a short while, which needs a waitFor with a configurable limit. Next it calls problem() on the second file, expects an empty answer, and waits for the remaining files to be read.